The artwork code draws two framed panels, the side panel and the badge, and each one spells out the same drawing steps. Each creates a canvas at the requested size and device pixel ratio, turns on antialiasing, and draws a rounded rectangle inset by half a pixel so the outline stays crisp. Only the outline colour, the fill and the corner radius differ between them. The duplication makes it easy for the two to drift apart. I want the shared drawing to live in one place, with both panels looking exactly as they do now.

Today `sidePanel` and `badge` each take a pixmap from `canvas(size, dpr)`, open a `QPainter` on it, and enable antialiasing. Each then computes the full-size rect adjusted by 0.5 on every side, sets a pen and brush, and calls `drawRoundedRect`. The side panel uses a vertical `QLinearGradient` fill, a grey outline and radius 4. The badge uses translucent white for both pen and brush and radius 6. Apart from those values the two bodies are identical. That sameness is the whole motivation. The half-pixel inset is easy to forget in a third copy.

I'll pull the common part into a file-local helper that takes the size, dpr, outline colour, fill brush and radius and returns the finished pixmap. The fill parameter has to be a `QBrush` and not a `QColor`. The side panel needs a gradient, and `QBrush` accepts both a gradient and a colour by implicit conversion, so the badge can still pass a plain `QColor`. I could make the helper take the painter, or open up `canvas` itself. Returning a pixmap matches how `canvas` and the panel functions already work, though, and it keeps the painter's lifetime inside the helper, so it ends before the pixmap is returned.

One detail needs care. The gradient used to be built from `area.topLeft()` to `area.bottomLeft()`, and `area` no longer exists in `sidePanel`. I'll give the gradient the same coordinates directly: from (0.5, 0.5) to (0.5, height − 0.5). That matches the inset rect's left edge and vertical span, so the shading should not shift. The colour stops, outline colours and radii carry over unchanged.

Nothing else should need to change, because both public functions keep their signatures. A useful test would render `sidePanel` and `badge` at a couple of sizes and dpr values, including a dpr above 1. It would compare the pixels against images rendered before the refactor, or at least sample the corners, the edges and the gradient's top and bottom colours.